Some declarations in the dialog item helpers, and in several other sources, are wrapped across lines even though they would fit on one line within the project's line width. Other short functions sit on one line. This drifts from the formatter's output and adds noise to later diffs. The code should match what the formatter produces.

In this file, PushButton and Custom each split their parameter list so that DWORD style sits alone on a second line. Joined, each signature still fits the line limit the rest of the code follows. Nearby files have the same problem. Some one-statement bodies, such as CRastelCtrl::GetTypeInfoCount and MakeVersionWord, take three lines where a single line would do. Some long parameter lists, like RegCreateKeyEx and the CFileDialog constructor, break at different points than the formatter would. It looks like the formatter's configuration, or the version in use, has changed, and the sources were never re-run through it.

I am re-running the formatter across the tree rather than editing these spots by hand, so the result matches what it produces and checks stay clean. Nothing changes behaviour: no signatures, default arguments or return values change, only whitespace. I will leave AutoCheckBox and similar declarations wrapped wherever the joined line would be too long. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough.